Picking a colour from the screen only works over a single window and gives a vague warning when the screen can't be copied. Users on multi-monitor setups need to pick across every screen. When the copy fails, the message should say why. If the user presses Escape during a pick, the colour views should go back to what they showed before the pick started, not keep a half-previewed colour. The replaceable capture hook should stay available so failing captures can still be tried.

Today the palette header keeps a `QPointer<frmScreen>` as the single pick window and defines `ScreenCapture` as a plain `std::function<QImage()>`. That shape assumes one image and one window. It has no room for per-screen copies and no way to report why a copy failed beyond a bool. `PickFromScreen` just returns false with a warning. The pick ends only through `endPick`, so nothing remembers what the views showed before the pick began.

I'm moving the pick machinery into a screenpick module and aliasing `ScreenCapture` to `screenpick::CopyMethod`. That way `setScreenCapture` keeps its name and callers and tests that inject a failing capture still work. The palette holds a raw `screenpick::ScreenPick*` instead of a QPointer to one window. The palette owns the pick's lifetime, and a single object can manage several windows. `closePick` tears that down in one place. I'm adding `cancelPick` for Escape. It restores `m_shownBeforePick` and `m_currentBeforePick`, which I record when the pick starts and which default to `colour::NoColor`. I'm not trying to undo the preview some other way, because the pick updates the views live and a snapshot is the simplest correct restore. The comment on `PickFromScreen` now promises a message box that says why the copy failed.

Edge cases: closePick must null the pointer so that ending and cancelling can't double-free. If the user cancels before any preview, the restore is a no-op. frmScreen users elsewhere need checking. Tests should pin that a failing capture makes `PickFromScreen` return false, and that Escape restores both colours.